The payment functions open checkout and portal pages through their own URL opener, which speaks an older channel protocol with its own method names. The rest of the desktop client already has a shared URL opener. Payment pages should open through that shared opener, so there is one way to launch a browser. A failing opener should simply give false rather than being reported as a payment failure.

Right now PaymentFunctions::Environment carries a shared_ptr<UrlOpener>. When it is empty, currentEnvironment fills it with a ChannelUrlOpener. openPage then calls canOpen and openExternal on it, and any exception from the opener reaches the catch block and is sent to the crash reporter. I want to drop the injectable opener entirely. openPage should call qv::client::UrlOpener::canLaunch and launch directly. That removes the urlOpener member, its default, and the urlopener.h and memory includes from the header. I could keep the injection point and wrap the client opener behind it, but tests already fake the native side on the channel. An extra seam only duplicates that.

The contract changes. canLaunch answering false still gives false with no report. A failing or absent opener should now give false and open nothing, so the header comment and PaymentError's description must stop listing a failing URL opener. Whether the client opener really swallows channel errors into false still needs a look. The tests should record "canLaunch" and "launch" on "quorvel/url_opener". They should build the environment with only settings, and check that a failing opener stops after canLaunch and launches nothing.